The include block in this GDI text header is out of alphabetical order, and the trailing comments on the TextOptions fields use inconsistent spacing. Tidy both so the header matches the project's formatting conventions and stops producing noise when the formatter runs. Behavior should not change.

The header includes several "platform/gdi/..." headers. They are sorted except for color.h and document_events.h, which sit after image_source.h. Sorting puts color.h first, then ddi.h, document_events.h, driver_device.h, image_source.h and text_objects.h. In TextOptions, the trailing comments on by_glyph_index and opaque have three spaces before the "//" instead of the two the formatter probably expects. I am normalizing them to two spaces.

This is purely cosmetic, so I am not touching the field defaults, types or the namespace. Reordering includes could in principle expose a header that depends on something included before it. color.h moving first is the case to check: it should be self-contained. If anything breaks, the right fix is a missing include in the affected header, not restoring the old order. A clean build is the real check. No behavioral test is needed, though running the formatter afterward should report no further changes.